I want a keyboard map for the shown player: for each key, what it runs after compiling and which included macros bind it, chords included. Today the only way to learn what a key ends up doing is to compile and read the generated .CFG files, because the logic that merges repeated bindings and groups chords under a modifier sits inside the code that writes the shared and hotkey scripts. The map has to match what the compiler would write, and building it must not touch the output folder.

Today `HotkeyWriter::Run` does two jobs together. An anonymous `MergedBindings(pass)` walks every category script, keeps lines whose key is in `pass.repeatedKeys`, and folds later commands into the first line for that key, skipping a command already present. For chords, `AddChord` joins chords on the same key, compared without case, into one alias whose commands are separated by "; ". It also numbers that alias `hk_<modifier><n>` from the writer's `chordCount_`. Then everything is saved with `ScriptFile::Save`. None of this can be reached from outside the file, and the numbering is tied to writer state.

A keyboard map needs the same answers: the merged command a repeated key ends up running, and which chord keys sit under each modifier. Rewriting that logic elsewhere would drift from what the compiler emits. So I'll turn both pieces into public free functions, `MergedBindingLines(scripts, keys)` and `ChordAliasesOf(chords, modifier)`, declared in the header. `ChordAlias` moves into the header too, with `ScriptFile` forward-declared and `<string>`/`<vector>` included. They take plain vectors instead of a `BindingPass`, so the map code can call them with whatever it collected.

Naming stays with the writer. `ChordAliasesOf` returns aliases with an empty name, and `Run` then assigns `"hk_" + modifier + std::to_string(++chordCount_)` in order. Before, a number was taken only when a new alias was pushed, and a merged duplicate took none. Now each returned alias gets one number, in the order the keys were first met, so the numbers come out the same and still count up across modifiers. I'm reordering the struct to key, command, name so the unnamed aliases read naturally as `{key, command, {}}`. Since `ChordAliasesOf` no longer removes anything, `Run` drops the handled chords with a separate `std::erase_if` on the same modifier test. Chords under other modifiers stay for the next turn of the loop.

The other part is not writing files in the map case. The job gains a `mapOnly` mode, and a shared `SaveScript(app, job, script)` returns true without saving when it is set. Every save here goes through it: the shared script, `init_`, and the press and release scripts in `WriteModifierScripts`. The config-writing side uses the same helper for category scripts and skips `PrepareOutputDir`. If any save were left on `Save`, a map build would still create files. That path also records which macro and category produced each binding so the map can say who bound a key. That needs the out-file-to-macro table filled where out files are inserted.

Edge cases to keep. A line with no binding key comes back from `BindingKeyOf` unchanged and is skipped. The duplicate check in merging is a plain substring search for the quoted command, not a case-insensitive one, and it should stay as it is. A chord repeated on the same key adds its command again after "; " with no dedup, just as `AddChord` did. Empty `chords` or `keys` give empty results.

Tests should pin `MergedBindingLines`. Its output order should follow the first occurrence in script order, a repeated command should not be appended twice, and keys not in the list should be ignored. For `ChordAliasesOf`, keys differing only by case should merge with "; ", other modifiers should be left out, and names should come back empty. A full compile should give the same `hk_` numbering across two modifiers as before. A `mapOnly` compile should leave the output directory untouched and still return 0.